When a full update of the instrument stops partway, the error message always says "the panel stays locked and the outputs off". That is not always true. The panel lock may have failed, and if the failing step was disabling the outputs, they may still be on. The message should state only what is actually known. It should also tell the user that the lock and disable settings stay set and must be cleared before the next update, or the outputs will not come back on and the panel will not unlock.

Right now CmdUpdateAll calls CmdLockFP and throws away its result, then clears the last error, so a failed lock is neither its failure nor remembered. Each step in kSteps is run in turn. On the first failure, the last error gets a fixed prefix that claims the panel is locked and the outputs are off. The same holds for the enable-outputs failure after the steps, which claims the panel stays locked. Both claims are wrong in two cases. One is when the lock failed. The other is when the failing step is CmdDisableOutputs itself. I'll keep the lock result, still without failing the update on it, and build the panel wording from it. I'll compare step.command against &CVeltor::CmdDisableOutputs to choose between "the outputs are off" and "the outputs may still be on".

Since bLockFP and bDisableOutputs stay set on failure, the message should say so and say that they need clearing before the next update. That way a user who hits an error knows why a retry leaves the outputs dark. I'll match the wording of the enable-outputs failure as well ("may still be off").

Tests need updating. The tool fault test now fails at disabling the outputs with an unlocked panel. The diagnostics tests fail at later steps with a locked panel. Both should pin the exact strings.